The decision about where tree nodes that gather their own columns read values from is copied, with small variations, into the regression grower, the weighted grower, the classifier's grow_tree and the forest's per-tree sets. These copies can drift apart. The choice should be made in one place so that every grower decides it the same way.

Today grow_regression checks whether max_features is drawn and smaller than n_cols, whether the loss is not absolute_error, and whether sorts_on_demand holds for one node. If all of that holds, it lays the values out by feature when the root also sorts on demand and worth_laying_out_by_feature agrees, and otherwise it reads by_rows. It owns a local by_feature vector that the source points into. The same logic appears in the other growers, and the forest passes a tree count instead of 1. I want one helper that returns the vector and the source together. It should be move-only, so the pointer into the vector stays valid when the record moves and no copy can leave it dangling. I also want a second helper for the random-threshold path.

In this file I keep the absolute_error exclusion at the call site, because only regression and the forest care about it. I leave the source empty otherwise. Tests should confirm that trees come out the same as before. In particular they should cover drawn versus all features, absolute_error, and the case where the root does not sort on demand.